When a photo file, thumbnail or drawing cannot be copied during an album import, the whole open batch is taken back. Photos earlier in that batch whose files copied fine disappear too. A failure writing a photo's rows behaves differently: it keeps the photos before it. The error names only the photo, never the file that failed. An import can also fail just because one of the album's folders is missing when files are flushed to disk. I want every kind of failure to keep the photos before the failing one, remove everything of it and after it, and name the exact file.

Today `importPhoto` works out a photo's new names and rows and starts its file copies on `m_copyPool`. It then inserts the PHOTOT and DRAFTT rows straight away, inside a savepoint of the open batch, while the copies are still running. If those inserts throw, it waits for the copies, deletes them, reports the failure and returns false, and the loop commits the batch so the earlier photos stay. A failed copy is only noticed later, in `admitOldest`, when the future yields false. By then the rows of that photo, and of several photos after it, are already in the batch. That is why the code falls back to `takeBack()`, which rolls back the whole batch and takes out every pending photo, including good ones.

The root cause is that rows go in before the files are known to be there. If I move the inserts into `admitOldest`, after `coming.copied.get()`, a failed copy never has a row to undo. The savepoint then covers just the one photo being admitted, and both kinds of failure take the same path. `importPhoto` no longer needs a return value; it only prepares. The `InFlight` entry has to carry the photo's field pairs and its drawings' pairs, so I add `row` and `drawingRows` to it. The loop in `run` stops checking a result from it.

On failure in `admitOldest`, whether a copy or the savepoint, I delete the photo's own files. Then I wait for and delete the copies of every photo still in `m_inFlight`, since none of them has rows yet. I also want to commit what was admitted before it. To do that I split `takeBack` into `dropInFlight`, the wait-and-delete part, and the rollback proper. I split `commitBatch` into `admitAll` followed by a new `writeBatch`, which does the flush and the commit. `admitOldest` can then call `writeBatch` directly after `fail`. If that write itself fails, `writeBatch` still takes the batch back whole, as the commit did before. The keys, numbers and list numbers counted for the dropped photos are not rewound. I believe that is harmless because the import stops there, but the callers of `admitOldest` and `admitAll` still need a look to confirm nothing continues after a false return.

For the message, the copy task now returns the file name that failed, or an empty string. When that name equals the photo's own name I report just it. Otherwise it is a thumbnail or drawing, and I add the photo's name so the user knows where it belongs. The comparison ignores case, since extensions may differ in case.

While in `writeBatch` I also fix the flush loop. At present, a `stat` that fails falls through to `FlushFileSystem` on a path that is not there, which probably fails and turns a good batch into a failure. A folder that does not exist, or is not a directory, received no file, so I skip it. I keep the one-flush-per-device rule.

Tests should pin down several cases. First, a copy that fails on a drawing of the nth photo of a batch must leave the photos before it in the album and committed in the database. Nothing of the nth or later photos may remain, neither rows nor files. The message must name the drawing and the photo. A failing photo file must be named alone. A row failure must behave the same way. Finally, an import into an album whose stamp or draft folder is absent must not fail on the flush.